A game object whose subtree fits the world bounds only because its game-object parent's scale shrinks it can still be taken out from under that parent. This happens when the parent removes it, or when it is added to or given a parent that hangs no nodes. Its node then stands on its own, and the descendants land beyond the world bounds with no warning. These moves should be refused with the usual world-bounds warning, leaving the hierarchy unchanged.

Today setParent judges a game-object parent with childFits. With a null parent it judges fitAt(poseUnder(WorldPose())). For any other non-null parent it simply takes WorldFit::Fits. Neither removeChild nor a plain parent's addChild or rawAddChild asks anything at all. Yet in all these cases the node leaves its game-object parent's node and stands on its own. So with holder at scale 1e-15, middle at 1e15 and leaf at 1e14, middle's subtree jumps to 1e29 unchecked. Judging at the bare origin is only right when the node really hangs on the old parent's node. So I want a poseOffParent helper: it gives the origin in that case and parentPose otherwise. I'll use it in setParent, and in the checks for a child removal and for joining a non-game parent.

A non-game parent's rawAddChild knows nothing of nodes, so the child has to judge itself. I'll add a virtual _mayJoin hook to Hierarchical, called by rawAddChild before listing; it is true by default and writes its own warning. GameObject overrides it and returns true for game-object parents, whose rawAddChild already judges with childFits. removeChild checks listed game-object children before unlisting them. A test should drive all four paths and expect one warning each. Afterwards middle keeps holder, plain stays a leaf and leaf stays near 1e14. Once middle is scaled back to 1, plain.addChild should succeed. A plain Hierarchical test should show that a refusing _mayJoin keeps the old parent.